The settings window shows only a placeholder labelled "设置". It should show real settings behind the account gates: a sign-in check, a required sign-in, and local-data ownership. That way nobody sees or changes settings before their account and data ownership are settled.

Today SettingsWindow takes an AppCoordinator it never uses and puts a PlaceholderView into a QVBoxLayout. It has a fixed size, a window title, and a Ctrl+Q shortcut that calls quit. A placeholder needs nothing more. Real settings do, because they have to sit behind the same account and ownership gates as the rest of the shell. So the window should take ContentViewServices instead of the bare coordinator, and hand them to an AccountProtectedSettingsView. That view decides which of four things to show: the sign-in check, the sign-in gate, the ownership gate, or the settings. The window should not duplicate that decision.

I keep a pointer to the view in content_, so callers and tests can reach it through content(). I set the layout margins to zero and center the view, since the view sets its own frame size of 680 by 760. Constructors of SettingsWindow elsewhere have to pass services now. Tests should check several things: the window's size matches the view's; opening the window starts a session restore; the restore then decides ownership; and reopening the window restores again.